Filling a very large distance table with random values cannot be undone, and it also wipes every earlier undo step. Today it happens at once, so one click on a 501-town table silently throws away all the user's history. It should ask first, with «Нет» as the default, and leave the table and its steps untouched if the user declines. Smaller tables should still fill without a question.

Cutting the town list is the second problem. It should be one ordinary undoable step, with no confirmation. «Отменить» should bring back every town with its cells, and the town list window should show them again.

The tests already pin down how a large fill behaves after it runs. With 501 towns, «MmRandomize» fills the table and disables «MmUndo», because the earlier steps belonged to the table before the fill. The status line then says the fill «нельзя отменить». With one town fewer, the fill is an ordinary step again. What they do not cover is that nothing stops the user before the history is lost. The status message arrives only after the damage is done. That is too late for an action that cannot be reversed and also discards everything before it.

I want a question before the fill, and only on the branch that cannot be undone. The 500-town case must keep working silently. So the test sets up a modal answer of «Нет» for that case and checks it was never answered. For 501 towns I check the exact wording, «Заполнение таблицы из 501 города нельзя будет отменить. Заполнить?». I also check that the box has the object name fillQuestion, that its buttons read «Да Нет», and that «Нет» is the default. The default matters because Enter on a destructive question should be the harmless choice. To read it I record the default button from inside the modal callback, while the box is still the active modal widget. After «Нет» the first column cell stays empty and «MmUndo» stays enabled, proving nothing was touched. After «Да» the existing checks run as before.

The town list is the other half. Changing the list through the add-towns window, for example cutting berlin52 down to five towns, should not ask anything. Instead it becomes one entry on the undo stack, labelled so the action reads «Отменить изменение списка городов». It must be a single step, not one per removed town or per cell. The test asserts the stack count is 1 after starting from a freshly opened file with nothing to undo. The cell between the first two towns must keep its original value, so cutting the list keeps the surviving cells rather than rebuilding the table.

Undo has to restore the whole grid and the names exactly, so I compare against the snapshot taken before the cut. The add-towns window's plain text edit, mmo4add, must also follow the restored table. Otherwise it would still show five names, and the next apply would cut the table again. I check it has 52 lines. Redo must cut back to five towns. For the test to reach that window, the main window probably needs to expose it. I will check whether such an accessor exists, and add one if not.

Other code has to agree with this. The map's «Очистить» likewise should ask nothing and instead say in its status line how to get the towns back. Pictures drawn for a table (route, chart title, step text) should go away when the table changes by a fill, a new town list or another file. Those expectations live in their own tests, and the undoable town-list edit has to trigger the same clearing as the other changes.

The tests should fix the exact question text, the object name, the default button, a no-op on «Нет», no question one town below the threshold, and no question when cutting the list. They should also fix the single stack entry with its text, the full restore on undo including the list editor, and redo.